The class declaration in this header is hard to navigate. The two target-memory block commands, the 0xB7 read and the 0xBC write, sit in the middle of the general target commands. A trailing "again" banner then resumes that section, and the ReadMemory/WriteMemory declarations they belong with are far away. The reset hooks have no section heading at all. I want the declarations grouped so each banner introduces one coherent section, with the memory operations together under the CTargetMemory heading. This is a readability change only, so reviewers and future maintainers can find things quickly.

Right now the "Target commands" section opens with ReadWord. The "Target memory: CTargetMemory" banner follows at once, with ReadBlock (0xB7) and WriteBlock (0xBC) under it. Then a "Target commands, again" banner reopens the first section for IsOpen and the rest, down through BatchAccess. Only after all that come ReadMemory and WriteMemory. Their comment refers back to "the ReadBlock above", so the split separates things that explain each other. The reset hooks (BeforeTargetReset and its partner) follow WriteMemory with no banner of their own.

I plan to move the ReadBlock/WriteBlock pair and its banner to just after BatchAccess, separated by a blank line. They will then sit directly above ReadMemory and WriteMemory, and the "again" banner can go. I'll add a "The reset hooks and the adapter's ID" banner before the reset-hook comment. While I'm in there, I'll rewrap the ReadMemory comment about `fast` so it reads as one sentence rather than breaking oddly after "asks".

I could reorder more aggressively, such as moving ReadWord into the memory section too, since it is also a read. I'm leaving it where it is. Its comment says it goes through the target batch (0xB9), which ties it to the batch commands, and the section banner says those commands hold the session lock. Keeping the move minimal also keeps review easy. I'm changing no signatures, no virtual qualifiers, no parameter names and no comment wording beyond the rewrap.

The main concern is whether declaration order matters. For ordinary non-static member functions it doesn't affect overload resolution or visibility inside the class. For virtual functions, though, the order can determine vtable layout. If anything relies on that layout, it needs a look before I reorder, for example code that shares objects across a binary boundary or indexes slots directly. If nothing does, a rebuild of everything that includes this header is enough. No behavior changes, so I don't expect to need new tests. The existing tests should still pass, but a full build cannot confirm that nothing depended on the old order.